Two kinds of settings file are still not handled well. A hand-edited file often has no line end after its last line. When a new key is added to the section that closes such a file, it has to start on a line of its own, and the last value must stay as it was. Separately, a Persian value longer than the read limit should come back as exactly that many characters, not fewer and not with a broken letter. Both bugs quietly corrupt database settings, so the tests should cover them.

The test for a file without a final line end only covers the case where the section is missing. It checks that "[DataBase]" is added after a blank line following "a=1". It never covers the more common case: the section already exists, is the last one, and its last line "Server=srv" has no CRLF. I suspect the write path finds the end of the section and inserts "User=sa" there, which would join it onto "srv". I want the exact bytes pinned as "[DataBase]\r\nServer=srv\r\nUser=sa\r\n". That means one CRLF is supplied before the new key, and no blank line, unlike the new-section case. I'll fold both cases into one renamed test, because they share one rule: what is added starts on its own line.

For the long value, the risk is that the read limit is applied to a byte buffer and not to characters. Persian text takes two bytes per letter once decoded. So a byte-sized buffer would likely return about half the expected length, or cut a letter in two. I'll add to the existing Windows-1256 test: write the Persian word repeated 600 times under DataBase/Pass, then expect the read to return the first ProfileFile::kMaxValueLength characters of it. That asserts exact equality, so a short or broken result fails. I need to check that 600 repeats clearly go past the limit.

The fix belongs in the profile file code, in both the insertion point for a new key and the read sizing. Nothing in the surrounding in-place write test should change; its byte-for-byte check still has to hold.